The app now keeps settings for more than one mailbox. The Windows credential store can read, write and delete a stored password, but it cannot carry a mailbox's secret over to another entry. Moving or reordering mailboxes must bring the stored password and user name along with the registry values. It must also leave no stale secret behind when the source mailbox has none. Without that, passwords get lost or end up on the wrong mailbox.

Today ReadCredential calls CredReadW itself. It returns nullopt on ERROR_NOT_FOUND and raises EOSError for any other failure. The settings layer receives ReadCredential and WriteCredential through TSettingsEnvironment. When mailbox settings move between registry keys, and TRegistry is gaining CopyValues and DeleteKey for that, the secret under the old target has no way to follow. A read followed by a write through the existing public functions would go through TSecret and std::string. That drops the user name unless it is carried separately, and it copies the blob out of the credential buffer for no reason.

I pull the CredReadW call and its not-found handling into a small ReadBlock helper, so ReadCredential and the new copy share one path. CopyCredential reads the source block. If the source has nothing, it calls DeleteCredential on the target, so an empty source clears the target instead of leaving an old password there. Otherwise it builds a generic CREDENTIALW with the new target name and points it at the source's UserName and CredentialBlob, so the bytes are written straight from the buffer held by TCredentialBlock. The wide target name has to stay alive in a local vector for the duration of CredWriteW. Persist is CRED_PERSIST_LOCAL_MACHINE; WriteCredential's choice still needs a look so both match. CopyCredential and DeleteCredential are then passed into TSettingsEnvironment.

A test should pin down three things: copying onto an existing target replaces both the secret and the user name, a missing source removes the target, and an empty blob copies as empty.